The benchmark's "history file of a week transmitting" figure, and the History window open time measured on that file, come from a week of readings written straight into the database by a hand-written SQL statement. That statement copies the column order and values of the readings table by hand, so it drifts from what the recorder really stores, misses whatever else the recorder writes alongside, and breaks quietly when the schema moves. The week file should be produced by the same recording path the application uses, so the size and open-time numbers stay honest. The benchmark source should also follow the project's line-length formatting.

Today the week fill first creates the file by opening and closing a HistoryStore, then opens its own QSQLITE connection named "fill" and runs a recursive CTE that inserts 604800 rows into readings with seventeen positional values, using "%%" in the string and replacing it with "%" after the arg() call. It then closes and removes that connection. The measured file size and the later HistoryWindow open on seven days both rest on this file.

The trouble is that this fill knows the table layout by position and invents the values itself. It only touches readings, so anything the store writes next to it, such as the per-minute rows the store prepares an insert for, is probably missing, which makes both the size and the window's open time unrepresentative. And any change to the columns either breaks the insert or, worse, still succeeds with values landing in the wrong places. The benchmark should measure what the recorder produces, not a guess at it.

So I will drive a real HistoryStore for the whole week. The store already takes an injectable clock through SetClock, which is what the earlier RecordHour helper relies on, so I keep a local millisecond counter starting at (end - 604800) * 1000 and advance it by 1000 per sample, putting the week just before the same end value the window later opens on. I stop the store's FlushTimer so nothing flushes behind my back, and call Flush every 60 samples to commit in batches as a running recorder would, rather than once at the end with one enormous transaction. The sample is a transmitting, current-link sample on band 4, with output, reflected power, SWR and temperature varying per second in the same style as RecordHour, so every second genuinely changes and the store writes a row for each, which matches the "transmitting all the time: the most" intent of the comment.

I considered keeping the SQL fill and just fixing its column list, but that still leaves the benchmark tied to internal layout and blind to the other tables; going through Record and Flush is the only way the numbers follow the real code. The cost is that the fill takes longer than a single CTE, since it is hundreds of thousands of Record calls and roughly ten thousand flushes, but this is a benchmark run, not a test in a tight loop, and realism is the point. The store is scoped in its own block so it closes the file before FileBytes reads the size and before the window opens the file.

With the SQL gone, the QSqlDatabase and QSqlQuery includes are no longer needed here, and the "fill" connection name and its removeDatabase call go away with it. Alongside, I rewrap the long Result calls and the SWR expression to the column limit the other sources are being reformatted to; that is formatting only and changes no output.

What should hold afterwards: the week file is opened and written only through HistoryStore, the reported week size reflects the store's real writes including its extra tables, and the window open measurement runs against that file with its "< 1000" ms check unchanged. A quick sanity check is that the readings count for the week is the full 604800 seconds, since every sample differs from the last.